The tactics editor loads the ball, ball-in-snow, shirt-number, star, flag and font pictures without checking their size. A wrong-sized picture then draws the wrong cells, or parts of none, and nothing warns about it. The editor should reject such a picture the way the match does: stop with "Error while loading: " and the path. The two should agree on the sizes of the sheets they share.

Today the match's header holds the sizes of the player, keeper, hair and ball sheets next to PITCH_TILE_SIZE. The match's table of cell pictures spells out number.png as 10 * 8 by 10. The tactics editor checks nothing: it calls load_image for flags_t.png, number.png, ball.png, ballsnow.png and stars.png, and load_and_edit_png for the font, and draws whatever arrives. I want the editor to pass each picture through check_picture_size, which already stops the program the way a damaged picture does. For that it needs the same sizes the match uses.

I could copy the numbers into the editor, but then the two could drift apart. Instead I'm moving the shared sheet sizes into core/lib_image.h, beside check_picture_size, and adding the shirt-digit sheet. The match header then includes it, and its CELL_PICTURES table uses NUMBER_SHEET_W and NUMBER_SHEET_H. The board, star rows and flag sheet are only the editor's, so their sizes stay local to it. Tests should pin that a ball.png other than 40 x 8 or a number.png other than 80 x 10 fails with the path named, and that correct files still load.